The split-scheme crankpin moments of each cylinder (SplitMZss, SplitMTss) are pre-sized to the angle-loop point count, but the split scheme fills them by its own step count. When the two counts differ, this reads out of range or leaves stale zeros. Each array should hold exactly one value per split-scheme step.

Right now TCylinder::Allocate assigns nPts zeros to MXss, MYss, MZss, MTss, M0ss, SplitMZss, SplitMTss and SplitM0ss. TCrank::splitScheme then writes SplitMZss[i] and SplitMTss[i] for i below TSum.size(). Nothing ties that size to nPts. I could index-guard or resize inside splitScheme. Instead I'll follow the pattern the crank already uses for SplitZ1, SplitT1, SplitMkks and the rest: I'll drop the two arrays from Allocate, start them through startSteps with TSum.size() for every cylinder, and push_back each step's value. The split scheme then owns their length. SplitM0ss stays in Allocate. Whether anything later assumes it matches the split arrays in length still needs a look.

The header comment on Allocate has to say what it now covers: the angle-loop and strength arrays. Kinematics, forces and the split scheme size their own. I'm also making HarmOrders in Setup follow the same clear-and-push_back style. It still ends up empty when NGarm is not positive.

A test should check two things. After splitScheme, each cylinder's SplitMZss and SplitMTss should have exactly TSum.size() entries. A second run should not make them grow, which probably depends on startSteps clearing before it reserves, so I should confirm that.